The compiler now warns wherever the app ignores a result from calls like the command router's Dispatch or a dialog's Create, and the welcome dialog code in the GUI app is one such place. The build should be warning-free. Every ignored result should be either checked or plainly marked as deliberately unused.

In ShowWelcomeDialog, the copy-disc action calls mainFrame_->Router().Dispatch(res::ID_RECORDER_COPY_DISC) and drops its bool. Right after, welcome_->Create() is called and its result is ignored too. These calls probably now carry a must-use marking, so both spots trip the warning. Neither call has anything useful to do with a false result. A refused command reports its own reason to the user. The dialog is created just now from a registered template, so failure there would be surprising rather than something to handle. So I cast each call to void and add a short comment saying why the result is not needed. Adding a branch with no real action would only add noise.

Other call sites get the same treatment. The main frame's accelerator path, its timer code and the project bar's settings button are in that group, along with the audio editor's delete key. In tests, the same results become expectations, so a false return there shows up as a failure instead of passing silently. The behaviour of the app stays the same. The check to make is a clean build with the warning enabled, plus the existing tests passing with their new expectations.